The price-batch benchmark against a slow local server only measures the classic quote-page price source. The project can now also fetch prices from the Yahoo chart service, but there is no benchmark showing how a batch of lookups behaves through that path when the server is slow: how long it takes and how many requests run at once. I want the same benchmark to run both ways, with the results labelled so the two are easy to tell apart. That lets us compare the two price services for throughput and concurrency and catch regressions in either one.

Today the fake server in the benchmark registers a single handler, for "/finance". It counts in-flight requests, records the peak with a compare-exchange loop, sleeps for the configured latency, and returns an HTML snippet carrying a price meta tag. The benchmark points Source::GoogleFinancePrice at the server and runs with arguments 60 and 200. Nothing answers chart-service requests, so a run that used the Yahoo chart source would get no useful reply from this server.

I want the chart handler to share the exact counting and sleeping behaviour, so the most_in_flight counter means the same thing in both modes. Copying the lambda body would invite drift. Instead I pull it into a small factory lambda that takes a body and a content type and returns a handler capturing both by value. Capturing by value matters because the handler runs on pool threads long after the factory call has returned. I register the chart endpoint as a regex path under /v8/finance/chart/ so that any symbol matches. Its body is a minimal JSON document with meta currency USD, regularMarketPrice 42.5, a gmtoffset, one timestamp and one close of 42.5. Whether the client's parser needs any other fields still needs a look. Matching the 42.50 on the quote page keeps the two modes returning the same price.

On the benchmark side I add a third argument. A value of 1 selects the chart service, any other value the quote pages. I also point Source::YahooChart at the same server and pass a ServiceChoice with prices set to PriceService::YahooChart or PriceService::GoogleFinance through sources.SetServices. I set a label so the output reads "chart service" or "quote pages", and I register two argument sets, {60, 200, 0} and {60, 200, 1}. Other code probably needs SetServices and the YahooChart source to exist and be wired through the price-fetching path; I should confirm that.

What the benchmark should pin down is that both modes complete every lookup against the slow server and report a most_in_flight figure. A chart-mode run that ends quickly with few requests in flight would suggest the request path or the response parsing is failing silently, not that the service is faster.